Several places each carry their own copy of a stat-based "is this a directory" helper, and the `--etc` handling in the kxdiag tool has one too. The copies should go, while `--etc` keeps rejecting anything that is not a directory with the same message and exit code.

Today `useEtcDir` calls a file-local `isDirectory` that runs `::stat` and tests `S_ISDIR`. The same helper is also being dropped from the env.ini, log.ini and tools.json readers in favour of `kxcommon::isDirectory`. I could point this file at that shared helper too. It still needs a look whether this tool links the common library, though, so I use `std::filesystem::is_directory` directly. That costs no new dependency and lets me drop `<sys/stat.h>` here. I add `<filesystem>` and `<system_error>` in its place.

I use the `std::error_code` overload so that a missing path, a permission failure or any other error yields false rather than throwing. That matches what `stat` failing did before. `is_directory` follows symlinks just as `stat` does, so a symlink to a directory is still accepted. The empty-string check stays first. A test should pin down five cases. An empty string, a path that does not exist and a regular file should each print "'<dir>' is not a directory" and return 2. A real directory, and a symlink to one, should get past the check.